Items in the Trash cannot be put back. Their context menu offers Open, Send To, Cut, Copy, Delete and Properties, but nothing returns an item to the folder it was deleted from. A person who deletes something by mistake has to find its original place and move it back by hand. We want a Restore entry on items inside the Trash, and only there. It should put each item back at its recorded location, recreating the folder if it has since disappeared, and drop the item's trash record. If something already sits at that path, it must not be overwritten. The item stays in the Trash and the person is told which path is in the way.

Separately, the message boxes should carry the program's title as their caption. Pressing Enter on a delete confirmation should answer No only for a permanent deletion, and Yes for a move to the Trash.

The item context menu builds its entries from a fixed verb table: Open, Cut, Copy, Paste, Delete, Rename and Properties. Each entry is gated by `Offers` against the selected items and the menu flags. For a selection inside the Trash, the shell-verbs test expects exactly Open, Send To, Cut, Copy, Delete and Properties. The trash folder already knows how to take an item in and write its info record, through `Take`, which refuses with EEXIST when a name is taken. There is no reverse path, so a deleted item can only come back by a manual move.

I will add a restore verb at offset 5, with the command name "restore" and the label "&Restore". It is offered only when the menu's folder path is the Trash's files directory and every item has a path. That keeps it off ordinary folders, and the test checks the entry does not appear for a file in A(). I place it right after Open, inside the branch skipped under CMF_DEFAULTONLY, so the expected Trash menu becomes Open, Restore, Send To, Cut, Copy, Delete, Properties.

Restoring needs the original path. Each item in `files` has a matching `info/<name>.trashinfo` with a `Path=` line, and that value is URI-escaped. I will read the record through a single descriptor opened with O_NOFOLLOW and cap its size, since a record is small and a huge one is not a real record. Then I find the `Path=` line and decode it with the existing `ReadUriList` by prefixing "file://". If that yields anything but one path, I treat the record as having none.

The edge cases are the ones the task names. If the original folder is gone, as with `gone/g.jpg`, I recreate it before moving the item back. If the destination exists, I must not rename over it. In that case I return HResultFromErrno(EEXIST), leave both the trashed file and its record alone, and report "Cannot restore \"f (2).jpg\": \"<path>\" is in its place." On success I remove the info record, so only the other item's record remains.

Open's error message changes too. A place without a path and a file with no program set to open it both lack a system reason, so instead of going through `Report` with E_FAIL, Open itself reports a translated message: "This place cannot be opened." or "Cannot open \"%1\": no program is set to open it.". The list and tree tests that cover this will probably need their prompt fakes to carry an `openable` switch, which is worth a look. The message boxes in DialogPrompts need the application title as their caption. ConfirmDelete should default to No only when the deletion is permanent, because Enter should not destroy something irrecoverably.

The restore test should delete two files named f.jpg from different folders, so the Trash holds "f.jpg" and "f (2).jpg", plus one file from a folder that is then removed. It then restores two of them by verb name and checks their contents and the remaining info entries. Next it recreates the conflicting file and invokes the verb by its integer offset. It checks the EEXIST result, the exact error text, that neither file was touched, and that the record survived. A separate dialog test polls for the modal box, presses Return, and asserts both the caption and which answer Enter gives for each delete mode.